A restore today always copies the whole backup back onto the player. I want to get back only chosen folders or files, either picked in the window's tree or given on the command line with `restore FOLDER --only PATH...`. That way one damaged or deleted folder can be recovered without touching or re-checking everything else.

Right now Operations::restore takes a folder and a progress view and runs transfer::restore on the whole backup. There is no way to name a subset. I'll put the real work in a new restoreParts method that takes a list of parts as paths relative to the player's root. A folder part brings its whole subtree and a file part comes alone. An empty list means asking through the window's tree. restore then becomes restoreParts with no parts. I'd rather do this than grow restore with an extra parameter, because callers that want everything stay unchanged.

The command line should reject a mistyped part before anything is written. So I also need a static partsNotInBackup that only reads the backup. It flags a part that is outside the backup (like ".." or an absolute path), a part that matches none of the backup's files, or every part when the backup can't be read. Tests should pin several things. "Rock" must not take "Rock2". Case and backslashes must not matter. Damage outside the part must not block the restore, while damage inside it must fail. With no manifest, only the part is restored. Cancel must write nothing, and so must a part that is outside the backup or not in it.